The trigger list writer spells out the entry text (the opening "Quooms=(SoundName=", the trigger name, the flag names, "Random=", the Filename part and the closing parenthesis) as string literals of its own. Other code that reads such entries back, such as a parser or a list check, has to agree with that spelling exactly, and two hand-written copies can drift apart without anyone noticing. The writer and any reader should take the entry text from one shared definition, while the written output stays exactly as it is today.

Today the TriggerEntryFormat constructor builds flags_ from inline literals like "DedicatedOnly=True," and file_ from ",Filename=\"" plus the name plus "\")". Entry keeps its own local constants, kOpen, kTrigger, kClose and kRandom. It writes the open text, the sound name, the trigger-name text, the sound name again unless no_trigger_names_ is set, then the close quote and comma, the flags, "Random=", the variant count and file_. None of these pieces live anywhere a parser could reuse them, so a reader would have to copy them.

I'll draw every piece from extract/trigger_entry.h, the header whose parser reads entries back, so the two sides use one spelling. To fit those pieces, I'll regroup what the member strings hold. The closing quote and comma after the trigger name, and "Random=", become part of flags_, which then runs from the end of the trigger name to "Random=". file_ runs from ",Filename=" to the end. Entry then only writes the start, the sound name, the trigger-name piece, the optional name, flags_, the count and file_. The reserve sum drops its kClose and kRandom terms to match, since they are folded into flags_. A small lambda picks the true or false piece for each of the three flags, so the three options aren't each written out as a pair of literals. I'll update the header comments on flags_ and file_ to say where each begins and ends.

The output must not change by a single byte, including the empty trigger name when no_trigger_names_ is set and the absence of escaping in names with quotes or commas. A test should compare Entry's output to the literal expected text for each flag combination. It should also round-trip entries through the parser, including names that hold quotes or commas.